The main window has menu items for opening and saving a group, getting and sending the whole collection, and printing the program, and the firmware update needs a backup of the instrument first. None of this is wired up in the main form yet. These actions should work from the menu, and the backup should run before a firmware update.

Right now the TFormMain constructor builds the edit dialogs, sets the parameter dialogs on userProgram_, creates the ServiceSection, and connects About, Exit and ReconnectUSB. Nothing handles OpenGroup, SaveGroup, GetCollection1, SendCollection1 or PrintProgram1. ServiceSection also has no firmwareBackup or currentGroupName hooks filled in. The group work spans the setup, screens and program models together, so it doesn't belong in any one of the existing sections. I'm putting it in its own QObject section that takes the form and reads what it needs through the form's accessors.

It has to be built after service_, because it sets service.firmwareBackup and service.currentGroupName. It also reads setupSection() and screensSection(), so those must already exist at that point. The form is its QObject parent, which is why a bare new with no stored pointer is fine. The form probably still needs to expose exchange(), program(), pages(), pageControl(), menu() and serviceSection(). That needs a look in the header.

A test should check three things. Each menu action triggers the matching workspace call. A whole get or send ends with the previously current tab restored. The firmware backup path goes through the service hook.